The program does not track which page is showing. When a key is pressed it produces every button that key might stand for on any page, and the window clicks whichever one happens to be visible. For example, "1" currently means a system button, a part button, a tempo button and possibly an answer button. This is fragile, and Escape during a run is not tied to the cancel picture actually being shown. A key should mean exactly one button on the current page, and nothing between pages. The first page also needs an About button, also reachable with F1, that appears only when its picture is available. Saved preferences should be read at start-up, and closing the window should silence all sound.

Right now the program's only record of what is on screen is `keyPageShown_`, a flag that `Hide_P3` clears so the arrow keys know whether to move the key frame. Every other key goes through `buttonsForKey`, which returns a list: a digit can yield a system button, a part button, a tempo button and an answer button at once. The window then clicks whichever of them is visible. That works only while no two candidates are ever visible together, and nothing enforces that. It also lets Escape reach `Cancel_img` whenever it happens to be shown.

I want the program to hold the answer itself, as a single `page_` value. Each `Show_Pn` sets its page and each `Hide_Pn` sets `Page::None`. The key mapping becomes `buttonForKey(key, page_, keyFocus_)` and returns at most one button. `keyPageShown_` becomes redundant, since `page_ == Page::Key` says the same thing, so `Hide_P3` just resets the page. The code suggests another option: add a boolean per page in the style of `keyPageShown_`. That would leave several flags that could disagree with each other, whereas one enum cannot name two pages at once.

There are edge cases. Because every Hide writes `None`, the order of calls matters. A transition that hides after showing would leave the page at `None`, so I need to check each call site hides before it shows. I also need to confirm that `Show_P3` sets `Page::Key`. Grading runs between `Hide_P5` and `Show_P6`, so keys there do nothing, which is what I want. The practice run sets `Page::Run` itself. Even then, Escape should count only while the run reports it is listening for cancel. The click path should also ignore `Cancel_img` when no run is live.

The About button goes on the system page. `Show_P1` shows it only if `giveAboutPicture` succeeds, which probably loads the picture on first use. `Hide_P1` hides it only when `aboutPictures_` already holds it, so a missing picture never creates the element or causes an error. F1 maps to it on `Page::System` only. Preferences are read in `Form_Load` after `Load_pictures`, so a failed picture load still returns false before anything else happens. They are read before `Show_P1`, so the first page already sees them.

On closing, the run moves out into `PracticeRun` and the program now holds audio output and input as services with silent defaults. `Form_Unload` should therefore call `audio_->stopAll()` rather than the old `stopMetronome()`, so nothing keeps sounding after the window goes. The header loses `ProgramState` to its own file, the setters take references, and `keyPressed` returns an optional instead of a vector. The window's key handling has to be updated to click the single returned button.

Tests should check that `page()` follows every Show and Hide, including `None` after each Hide. They should check that "1" gives `P1_Btn1` on the system page and `P2_Btn1` on the part page, and that any key gives nothing at `None`. Escape on the run page should give the cancel button only while the run hears cancel. Arrows should move the frame only on the key page. F1 should reach About only on the system page, and the About button should stay hidden when its picture is absent. Closing the window should stop all audio output.